Opening a base scans the decrypted record bytes once to check that they split into whole records, then again to count and split them. On a large base that is wasted work, and the check and the parsing keep separate rules that could drift apart. The check and the parse should be one step.

Right now `LoadRecords` calls `splitsIntoWholeRecords` on the plain bytes. It walks every unit, tracking record length and `\x01` field separators. If that check passes, `recordsFromPlainBytes` walks the bytes again to count `\x03` separators for `reserve`, and a third time to build the strings. The counting pass could just as well be the checking pass. The two functions also disagree on ragged input: the splitter quietly trims an odd UTF-16LE length down to a whole unit, while the check rejects it.

So I'm folding the check into `recordsFromPlainBytes`. It will return `std::optional<QStringList>` and give nothing when the bytes are not whole records. The odd length is tested before the empty case, and the count and check come before any text is built or any buffer memory is released. `LoadRecords` then reports `Damaged` when there is no result, still only after the frame check. Callers need `.value()`, and the whole-records tests should go through the new return. The tests should keep covering odd length, a cut last record and empty input.